On a PostgreSQL server, text columns sort and compare by the database's locale, unlike the embedded file, which uses code point order. With a Thai locale, names beginning with "เ" fall among the ก, so prefix lookups through indexes miss them. Every text column, memo columns included, should use code point order on the server, as the file does.

ColumnSql builds each column's declaration. Text columns already take their type from sql.textType(width). On the server that type is being changed to carry COLLATE "C", so texts compare by code point whatever locale the database was made with. Memo columns are hard-coded as " TEXT DEFAULT ''", though, so on PostgreSQL they would keep the locale's collation and behave differently from the other text columns. I build the memo declaration from sql.textType(0) when the engine is PostgreSql, since the width means nothing there. I keep plain TEXT for the file, because textType would give VARCHAR(0) there and the file's memo must stay as it is.

Existing server databases get their columns altered separately, through the information_schema check on text and character varying columns. A test should create the schema on the server and check that memo columns report collation C. It should also check that the file's memo columns are still TEXT.